Our store screens and chat overlays each set up the page background and horizontal divider lines by hand, and they do it in different ways. Some use palettes, some use stylesheets, some use QFrame and some use QWidget. Every page and every separator should look the same. There should be one place to change their appearance.

AppStoreScreen's constructor turns on autoFillBackground and sets the palette's Window role to theme::palette::page. Other screens, such as WorkflowScreen and AutomationTasksScreen, instead use an object-name stylesheet with WA_StyledBackground to get the same background. Dividers vary in the same way. This screen calls ui::hairline, while the chat input bar and the ask-user overlay each build their own 1px widget with a border-colored stylesheet. Because each copy can drift on its own, a theme tweak means hunting down every copy. I want a single ui::paintPageBackground helper in page_parts and a ui::horizontalDivider in a new divider header. I'm choosing a shared helper over keeping ui::hairline, because the hand-rolled copies elsewhere already show that callers aren't using hairline consistently.

In this file the change is small. I call paintPageBackground in the constructor, swap hairline for horizontalDivider in the separator row with the kBleed spacing, and include "ui/divider.h". I still need to check whether hairline has other callers before I drop it. The main risk is a visual regression, because palette fill and a stylesheet background behave differently for child widgets. A test should check the screen's background color and the divider's fixed 1px height.